At start-up the newest pair from the history overrides the pair the user asked for. If I start with "C:\one | D:\copy" and the history's newest pair has both directories present, the window opens on the history pair instead. The pair named on the command line, in either the "|" or "§" form, must always win. The history should only fill in what was not named. With nothing named, it opens its newest pair if both directories exist, otherwise the current drive's root. With a single folder from a launcher, that folder is dir 1 and dir 2 is the history's dir 2 if it exists, otherwise the same folder.

Today the history restore runs after the command line has been read and simply takes over the panes whenever the newest recorded pair has both directories. The existing HistoryStart test even pins this down: with the line "C:\one | D:\two" and "C:\a <-> D:\two" in the history, it expects pane 1 to be "C:\a". That order is backwards. An explicit pair is the user's intent, and a remembered pair should only stand in when the user named nothing. The usage text also only covers no arguments, a pair, a tree pair, or two native folders. It says nothing about what a single dropped folder should pair with.

I want one decision point in the load step that ranks the sources. A named pair or tree line comes first. Then launcher folders: two folders are the pair, and one folder is dir 1 with dir 2 taken from the newest history pair if that directory exists, otherwise the folder itself. The history pair is used only for an empty line with no folders, and only when both of its directories are present. Otherwise the panes fall back to the root of the current drive. I could keep the restore where it is and guard it with "nothing was named", but that leaves two places reasoning about the same pair, and the single-folder case needs the history's dir 2 anyway. Launcher folders arrive as host paths, so the load step needs a way to turn a native path into drive form. I'll let load_form take that translator, which the test supplies from DriveTable::to_drive_form.

The edge cases that matter are these. A history whose dir 1 is gone must not be half-applied, so both panes become "C:\". A history whose dir 2 is gone gives the lone folder as both panes. An empty history with one folder does the same. Opening a pair at start must not add a history entry, and nothing on these paths may end the program.

The old HistoryStart test moves into the load-step tests as a table-driven case list. It covers a named "|" pair, a named "§" tree pair, an empty line with a valid history and with a missing dir 1, two folders, one folder with a present and a missing history dir 2, and one folder with no history. For each case it checks both pane paths, that the history count is unchanged, and that no exit happened. The usage text also needs the new no-argument and one-folder wording.